Importing edits returns one object that always carries a `sav` and an `errors` list, even when the import was refused, so a caller can read a half-edited save without noticing the refusals. An import should give either the edited save with its options or the list of refusals, never both. The fuzz harness should follow that.

Today the importer fills `result_.sav` from `decodeSave` and `result_.options` from the cheats. Up to `kShownPerKind` refusals of each kind, plus the "and N more …" summary lines, are pushed onto `result_.errors`, and the whole object is returned. Callers such as the fuzz target must remember to check `errors.empty()` before trusting `sav`. I want the return type to be a success-or-failure value instead. The importer keeps its edits in `edits_` and its refusals in `refusals_`. If any refusals exist it returns `failure(std::move(refusals_))`; otherwise it returns the edits. I rename the member so it no longer suggests it is the full result. Every place that writes to the save (field edits, `putItem`, names, ODL entries) switches to `edits_.sav`.

In the fuzz harness, `result.ok()` replaces the empty-errors check. The abort on any error longer than 1000 characters or containing a newline now loops over `result.error()`. The success path reads `result->sav`. Other callers of `importEdits` probably need the same update. The harness should still check that re-encoding keeps the size of `file` and that decoding the result gives back `result->sav`.